The design switch (dxbrbtn3) sits inside the report menu. Clicking it closes the menu, so the user has to open the menu again to pick the report to design. After the switch is toggled, the menu should drop down again on its own so a report can be chosen straight away.

Right now dxbrbtn3 is bound with an empty action, marked Free. Its check state is the mode, and nothing else happens. The switch is an item of the S_Report menu, and a click on a menu item closes that menu. The toggle then leaves the user at a closed menu. The fix is for the toggle itself to reopen S_Report's menu. If I reopen it synchronously inside the trigger, the closing of the menu that held the switch probably still runs afterwards and hides it again. So I defer the reopen with a zero-delay single-shot timer on the S_Report action. The popup goes under the visible ribbon tool button tied to that action, or at the cursor when no button shows. It does nothing when there is no menu or the command is disabled or hidden.

The header comment on installAttendanceReports should describe this toggle behaviour. A test should click the switch inside the open menu on the statistics tab and check that the menu is visible again afterwards.